Each browser window keeps its zoom to itself and only changes it from the keyboard. Holding Ctrl and turning the mouse wheel over the page does nothing useful, and there is no key to move between open windows. Wanted: Ctrl with the wheel zooms the page as other browsers do. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the windows.

Today KeyboardShortcuts owns the zoom steps through its static zoomIn and zoomOut. The key lambdas read and set the web view's zoom factor directly, so the zoom lives only in the view. The application-wide filter passes only mouse presses and key presses to answer. Ctrl and the wheel never reach us. Under WebKitGTK the page simply takes the scroll. I'm moving the zoom into a per-window PageZoom object reached through window->zoom(), probably backed by the browser's SiteZoom, so that wheel and keys share one set of steps. That lets me drop the static helpers from the header.

The filter has to let Wheel events through. answer then handles Ctrl plus the wheel over the page. Touchpads deliver small angle deltas, so I keep an m_wheelAngle remainder and step once per full notch, probably 120. Under WebKitGTK a scroll-event handler re-sends the turn as a Qt wheel event so both engines behave the same. Ctrl+Tab and Ctrl+Shift+Tab go to a new Browser::activateNextWindow, which wraps around after the last window. A test should check that the keys cycle through three windows from both the address field and a page field, and that nothing is typed into the page.